When loading turns sections into their kind's item class, every section's values, names, parents and other content are fully copied into the new item and the old one is then thrown away. With large folders this wastes time and memory. Specializing should hand the content over without copying, and every section must still end up with the right class.

Today SpecializeItems walks m_items, asks each item for ItemClassOfKind(item->GetKind()), builds a fresh item with cls.make, copies everything into it with Assign, and then retires the old item. The copy is wasted because the old item is freed right afterwards. I want to move the content over instead, with a TakeOver that does what Assign does but with std::move. I call Retire before the move, so it still sees the old item whole.

Moving creates an ordering problem. A kind can come through parents, and those parents may be replaced earlier in the same loop. Once a parent's m_parents and other data are moved out, a later child's GetKind that walks through that parent would probably give a wrong answer. So I work out every class first, in one pass, and only then start replacing items. The OnItemReplaced comment should say that the old item has already handed everything to the new one. A test should cover a child whose kind comes from a parent that is itself specialized earlier in the list. It should check that the child still gets its class, that values, Name, m_deleted and the changed-set entry carry over, and that items that need no change keep their content.